When the hex editor shows a running program's memory, Go to still treats the typed number as a byte offset into the document. Users think in addresses, as the offset column shows them. In live memory, the number typed into Go to should be taken as an address. An address the memory has no byte for should be reported as an invalid position.

GotoCommand currently parses the text with ParsePosition and hands the result straight to editor.Seek, using -1 when parsing fails so that Seek rejects it and soInvalidPosition comes back. That works for files, where offset and position are the same. In live memory the document's positions are not the addresses the user sees. The offset width is now worked out from AddressOf(DataSize() - 1) + 1, so the margin shows addresses. A typed address therefore lands on the wrong byte, or off the end.

The fix is to map the parsed number through editor.PosOfAddress when editor.IsLive(). PosOfAddress already answers "none" for an address the document has no byte at. Folding that into the same optional keeps one failure path, which still reports soInvalidPosition. A negative number has no address, so I turn it into nullopt before the unsigned cast rather than letting it wrap. File documents keep going through the same Seek call with the parsed position as before. A test should check that in a live document an address goes to the matching position, that an address outside the memory and a negative number both give soInvalidPosition, and that file documents still treat the number as an offset.